The MIDI filter can still be asked whether any of its pins is active. To answer, it reads each pin's port from another thread, with nothing tying that read to the state changes that set or clear the port. Nothing should rely on that answer. The query should go away, leaving the filter's open-pin count as the only activity signal it offers.

Today the filter instance's IsAnyPinActive takes m_PinListLock and walks both the input and output node lists. For each pin it calls the virtual IsActive, and the free function IsAnyMidiFilterPinActive wraps this for a PKSFILTER. The pin-list lock only guards the lists. It does not order the read of a pin's m_Port against the state changes that write it, and the port reads are meant to be release stores and acquire loads. The header also says the wrapper is called with the device's MIDI-list lock held, which adds lock nesting for little value. I would rather remove the query than make it hold up. The audio side keeps its own IsAnyPinActive, which the change makes hold up by clearing stream pointers under the pin lock.

I remove IsAnyPinActive, IsAnyMidiFilterPinActive and their header declarations. On the pin classes I drop IsActive and HasPort from MidiPinBase and from both MidiInPin and MidiOutPin. OpenPins keeps reporting activity and now reads the count with ReadAcquire. Any device-level caller of the removed function still needs a look, since it must be rewritten or dropped. A build should show that nothing still calls these functions. A test should pin down that the device's idle and activity decisions still follow OpenPins as MIDI pins open and close.